The list form of the formatted dump and the difference listing can only render an element by its type code. Text elements therefore always use the global character code, not the code set on their own item. Each caller also repeats the same switch over text, hex and number, each with its own wrap rule. The block-id repeats in the difference listing only pass a type code, so the block-id item's own settings never reach the renderer.

Wanted: render any element from its item, so that a text item shows in its own code in both outputs. Values should wrap the same way everywhere.

Today the header offers three kinds of renderer: put_char_value and put_hex_value, which take only the bytes and a count, and put_numeric_value, which comes in one overload for an item and one for a bare type. The character renderer under #CODE reads the code from the view, p.view.code, so it cannot know which item it is drawing. ListPrinter::element and Comparison::put_repeats each branch on T_CHAR, T_HEX and the rest, and each writes its own check before the value: col > 7 && col + len + 2 > w for text, and col + 2 * len + 3 > w for hex. put_repeats also holds only the block-id item's type, through id_type, so it has to use the type-only numeric overload. The cause is that the character and hex renderers take only the bytes and not an item.

I want one entry point that takes the ItemInf and the byte count, the element's size or what the end of the data leaves. It picks the renderer for the item's type. Text uses the item's codec through p.view.text_codec(m). Numbers are read in the list's byte order. A decimal with no valid number still falls back to put_cut_rest. Next to it, value_columns gives the columns the list form keeps for a value, with 0 meaning the value wraps by itself. It has to reproduce the old len + 2 and 2 * len + 3 rules exactly. value_room gives the difference listing the space it keeps after a first value. I prefer this to adding a code parameter to put_char_value, because that would leave the type switch and the wrap arithmetic copied at every caller.

Both callers need updating. put_repeats needs the block-id item itself, so id_type becomes an index lookup. What it should return when no item is the block id still needs a look. The renderer test should build text, hex and pointer items and check that the same line comes out, " 001A: [AB.CD.] [01ff10] [\x82\xa0\xb1] [41420143] " at column 42. It should also check that a pointer consumes 4 bytes and that -A still prints "[...] ".